When the program is already running and someone starts it again with a scene file (say by double-clicking a .peilomat file), the second start only brings the existing window to the front and the file is dropped. The running instance should open that file instead, after the window comes forward and after the usual unsaved-changes question, so that files can be opened from outside.

Right now StopIfPreviousRunning either passes /QUIT on or calls RestoreIfRunning(1). That sends only the bare RESTORE message over the single-instance channel. Nothing in that message carries the file, so the running instance cannot know which scene was asked for. I want RestoreIfRunning to take an optional absolute scene path. If the path is non-empty, it claims the channel with an "OPEN " message in place of RESTORE. The guard's OnMessage then emits RestoreRequested first and OpenRequested(path) after it. The path comes from TSzenenDatei::FileArgument(args), probably only the first file argument. The path is percent-encoded, so line breaks, blanks at either end and '%' all survive a single trimmed line. That needs OpenMessage and OpenMessagePath helpers in the header, which also lets them be tested directly.

On the receiving side, TSzenenDatei connects to OpenRequested with a queued connection and opens the file from the event loop through Open. That way the raise happens first and the save question appears as it does for "Öffnen". Tests should round-trip awkward paths: no newline in the message, a trimmed form equal to the original, and RESTORE must not parse as an open. An end-to-end test should start one instance with a file, hand it a second file, and check that the recent-files list has the handed file first.